The platform sources mix formatting styles. Some member functions, such as the `TrayIcons` destructor and `Exists`, are written as one-line bodies, while their neighbours use the expanded brace style. The goal is consistent formatting so diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

In this file, `TrayIcons::~TrayIcons()` calls `RemoveAll()` inside a brace body on the same line. `TrayIcons::Exists` returns `icons_.count(number) != 0` the same way. The longer functions, like `Add` and `Get`, already put their bodies on separate lines. The window code has the same pattern in `Windows::~Windows` and `Windows::Exists`, and its `NumberedWindow` constructor initializer wraps differently. The cause is probably a formatter setting that lets short functions sit on one line, so the styles drift apart.

I will expand each short body onto its own lines and keep every statement exactly as it is. I will do the same in the window file, where the only other change is rewrapping the window-flags argument. I will not restructure any logic. The existing tests should pass unchanged, because the compiled behaviour is identical. The real check is that running the formatter again leaves these files untouched.